Every output this converter writes gets its file name from its own code: pictures, heights, gray16, the JSON record and the figure. The numbering rule for split files and the suffixes are repeated in several places. A folder run has to recognise all of these names and skip them. We want one place that knows every output's name and the order outputs are claimed in, so these rules cannot drift apart.

Today `figure_name` in the figure code builds NAME.figure.png, .pdf or .svg, or NAME.figure.TIF. When a file has several pictures, it inserts ".k+1" before the suffix. Its comment says the upper-case TIF matches the pictures, so the picture naming probably repeats the same numbering rule somewhere else. The same likely holds for heights, gray16 and the record. I am moving all naming into a new output plan. It has an `OutputKind` enum and `output_name(base, kind, number, format)`, where number 0 means no number. `plan_outputs` lists every output in claim order, and `is_own_output` lets a folder run skip our own files, including their ".part-" temporaries, except those of the .png, .pdf and .svg figures.

I am not keeping `figure_name` as a wrapper. I delete it, its declaration and its test rows. The sinks then receive an index and a count instead of a ready-made name. I still need to check every caller, and the test render helper's sink signature has to change to match. The tests should pin down every kind with and without a number, the planned order for both split and unsplit files, and ownership of numbered names and temporaries.